The dashboard server keeps two kinds of background results: the reclaim report and the storage map. Today each carries its own scattered fields on uiServer: report, live, reportTaken, gen, scanning, progress on one side, and storage, storageLive, storageGen, storageScanning, storageProgress on the other. They repeat the same lifecycle of start, progress, publish, stop and stale, and it is easy to update one field and forget another. I want both results held the same way, with one shared notion of a published result and its scan state. The routes' JSON replies must stay exactly as they are.

In this file, handleReport, handleScan, handleFree, handleSetup and handleConfig all reach into uiServer's reclaim fields by name. handleReport works out "stale" inline as s.report != nullptr && !s.live. handleScan reads s.progress.copy(). handleFree checks freshness against s.live and s.reportTaken. The storage side repeats the same pattern with a storage prefix. publishStorage sets six fields by hand, and the storage error paths each reset their own subset. That duplication is where the two sides drift apart.

I'm moving both onto one holder type on uiServer, reached as s.reclaim and s.storage. It holds result, live, gen, scanning, progress and taken, plus start(), publish(), stop() and stale(). The alternative is to keep the flat fields and add helper functions that take each field by reference. That would leave the names scattered, so the struct is cleaner. For reclaim, result keeps the Report shared_ptr so handleSetup and handleConfig can still modify Setup and Floor in place under s.mu. That rules out a const pointer on that side, so the holder probably needs to be a template over the result type. stale() has to mean exactly the old expression: a result is present and it is not live. Otherwise the "stale" field changes.

This file only needs renames and the stale() call, and each JSON key keeps its name and value. The reclaim scan code probably also needs converting so that publishing bumps gen, sets live and taken, clears scanning and resets progress. The server header, loadLastResults, the trash handler and the tests that assign the report or storage directly all move to the new names too. s.freeing stays as its own field.

Tests should check that after a publish, "gen" increases and "scanning" turns false with no progress. They should check that a report loaded from disk reports stale true, and that /free still rescans when the held report is not live, which the existing earlier-run test covers once it assigns through reclaim.result.